When a profile file holds bytes that are not plain UTF-8 text, the command-line tool does not report it clearly. A stray NUL, an escape sequence pasted from a terminal, a file saved as Latin-1, or one saved as UTF-16 by an editor probably gets through to the profile parser, which then gives a confusing error or quietly reads something else. The values CSV has the same weakness. The tool should refuse such a file before anything is sent. It should name the file and the line, say what is wrong, and tell the user to save the file as UTF-8.

Today `readProfile` and `prepare` read the profile with `Files::readLimited` into a `QByteArray` and pass those raw bytes to `Profile::read`. `readValues` receives the CSV bytes and runs them through `QString::fromUtf8`. That call turns bad sequences into replacement characters without any complaint. The production test's wording suggests a NUL has cut a file short at some point. Nothing checks the encoding before the parsers run, so whatever they report about a Latin-1 byte or a UTF-16 file is probably misleading. It certainly does not point at the line.

I will do the check once, in a text-reading helper in `Files`, next to the size limit. The helper returns a `QString` or an error message. The profile path and the values path in both commands will use it, and `readValues` will take the decoded `QString` instead of decoding it again. Putting the check inside `Profile::read` or the CSV parser would split the rules and the wording between two places. It would also leave any later caller unprotected. `Profile::read` still takes bytes, so the callers hand it `text.toUtf8()`. That is cheap at the profile size limit.

The rules need care. UTF-16 has to be recognised by its byte-order mark, little- or big-endian, before any UTF-8 check runs. That gives the message "UTF-16 text; save it as UTF-8" with no line number, instead of an error about the first byte. After that the helper works per line and reports the first problem. A NUL gets its own wording. DEL and the C0 controls report their hex code, for example "a control character (0x1B)". Newline, tab and carriage return must still pass, or ordinary files would be refused. Invalid UTF-8 covers lone Latin-1 bytes, truncated sequences and overlong forms such as C0 AF. The message begins with the file's name as the user gave it, so it reads as "<path> line 3: …".

The CLI test inserts each bad byte at the start of the third line of a valid written profile. It then checks three things: exit status 2, that the error output contains the "path + message" text, and that no frames reached the simulator, with rows for both byte orders of UTF-16. It needs a `TestSupport::utf16` helper that writes a mark in either byte order, and I still need to check whether that helper exists. The production test gets matching rows for `values.csv`.